Redrawing a plot is slower than it should be. The plotting area's saved background is put back on every redraw as a same-size, unflipped copy, but the surface stretch code still treats it like any scaling and writes it one pixel at a time. One-to-one copies should be quick. The result must stay exactly the same, including where the rectangles reach past either surface's edges.

Right now `Stretch` builds a `sourceColumn` table once per call. Then, for every target row, it loops over `colFirst`..`colLast` and either reads `srcRow[sx]` or writes the `outside` colour. That generality is only needed when scaling, flipping or clipping at the source's edges. When `sdx` and `tdx` are both 1 and `srcW == dstW`, the column index `((2i+1)*srcW)/(2*dstW)` reduces to `i`, so each row is a contiguous run. My plan is to compute one flag before the row loop and, for rows whose source row is inside, do a single `std::copy` from `srcRow + r.sx1 + colFirst` up to `r.sx1 + colLast` into `dstRow + r.tx1 + colFirst`. I only take this path when `r.sx1 + colFirst >= 0` and `r.sx1 + colLast <= source.width`. Otherwise some columns need the `outside` colour, and the existing per-pixel loop must handle them.

Rows outside the source still fall through to that loop, so they keep getting the `outside` colour. Vertical flips are fine because only the column direction matters for a contiguous copy. Target-side clipping is probably already folded into `colFirst`/`colLast`. A parameterised test should pin every pixel in several cases. It should cover full overlap and inner shifts, targets hanging off the left, right and bottom, and sources reaching past their left, right, top and bottom edges. Pixels with no source pixel should be the face colour, and pixels outside the rectangle should stay white.